The test classes follow no common naming rule. The schema test class is called TestSchema while its file is tst_schema, and the money, startup and purchasing-screen tests do the same thing. The class name is what QTest prints in its output and what a developer searches for, so a failing case in the log does not line up with its source file at a glance. Every test class should be named after its file in the tst_ style. The tests must keep checking exactly what they check now.

Right now the schema test declares a QObject subclass called TestSchema. It holds seven private test slots, from newDatabaseHasEveryTable_data through simultaneousFirstStart. Each slot is defined out of line with the TestSchema:: qualifier, and QTEST_GUILESS_MAIN(TestSchema) builds the runner. The file pulls in tst_schema.moc, so the file is tst_schema but the class is not. QTest uses the class name as the test case name in its output and in its result formats, which is why TestSchema::simultaneousFirstStart shows up where one would look for tst_schema. The money, startup and purchasing-screen tests are split in the same way.

The fix is to rename the class to tst_Schema, which matches the file stem and Qt's own tst_ habit. I considered renaming the files to match the class names instead, but the files and their .moc includes already follow one convention. Changing them would also mean touching the build listing and whatever points at those file names, so it costs more for the same gain. Keeping an alias or typedef is no use either, because QTest reports the metaobject's class name, so only a real rename changes the output.

The edit is mechanical. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument must all agree. If one qualifier is missed, the build fails with a class name that is not declared, so any mistake shows up when compiling, not at runtime. The #include "tst_schema.moc" line stays as it is, since moc names its output after the file and not the class. The slot bodies, the _data tables, the TestShop use and the race test do not change. The same rename goes into the sibling files: tst_Money, tst_Startup and tst_PurchasingScreens. The purchasing test keeps QTEST_MAIN because it drives widgets. After the rename, anything that filters or matches on the old TestX names still needs checking, such as CI scripts that read the test output or names registered in the build.

No new test is needed, because the existing suites check themselves. They should still compile, run the same number of functions and data rows, and pass as before. The one thing to confirm is that the reported test case name now reads tst_Schema and the like, and that no slot has gone missing from the run.